Three fuzz targets each carry their own identical private helper that saves a material catalog into bytes in memory, and they compare those bytes to check that a catalog reads back the same. The helper should live in one place, so that the round-trip check cannot quietly drift apart between the targets.

Right now this fuzz target defines a local Write in an anonymous namespace. It builds a MemorySink over a byte vector, wraps it in a CWexArchive, calls catalog.WriteTo(ar, false), closes the archive and returns the bytes. The target reads the fuzz input into a catalog and writes it out. It reads that output into a second CWexSezMaterialu with ReadFrom and aborts if writing that catalog gives different bytes. At least two other fuzz targets hold the same copy of Write. If someone changes how a catalog is saved, say the flag or the close step, each copy has to be edited, and a missed one weakens its check without anyone noticing.

I'll call one shared helper, CatalogFileBytes, from a FuzzSupport header, and drop the local copy and its now-empty namespace. The helper has to behave exactly like the old Write, closing the archive before it hands back the bytes, or the comparisons change meaning. The read side, ReadFrom in this target and ReadRecord in another, stays written out where it is. The existing aborts on a second-write mismatch still enforce the behaviour, and running the fuzzers over their corpora should show no new aborts.